The source files carry no licence marker. Someone who copies or reuses a single file cannot tell from that file alone that the project is GPL-3.0-or-later. Each source file should state its licence in a machine-readable SPDX line at the top.

The asset test file also breaks from the formatting the project applies elsewhere. Its include order differs from the usual pattern, it puts one-line function bodies and one-line switch cases on a single line, and some of its lines run long. It should be brought in line so that an automatic formatter leaves it alone and future changes to it stay small and readable.

None of this should change behaviour.

Today the asset test file opens straight into its descriptive comment. That comment says the pictures, sounds and music made by tools/make-assets have the format, size and colour depth the layouts and the runtime expect. Nothing in the file states a licence. The same is true across the tree: the menu, game, scenario runner, fuzzers, front end and the layout_pictures header and source all start with a comment, an include or #pragma once. I want every file to begin with "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line, placed above the existing description. The tag is a single line that scanners recognise, and putting it first keeps each file's prose comment intact.

While I am in this file, I also want it to match the formatter's output. Right now "assets/layout_pictures.h" sits first, as if it were the file's own header. This is a test of assets, not the implementation of that header, so the include belongs with the project includes after the system and SDL groups: SDL.h, SDL_image.h, SDL_mixer.h, then the standard library, then ours. The layout_pictures source file is the real owner of that header and keeps it first. In the header itself, the namespace's closing brace gets a "// namespace brz::assets" comment, which is what the formatter expects.

The byte readers le16, le32, be16 and be32 are written as one-liners. I will expand each to a braced body on its own lines. Their expressions stay exactly as they are, including the operator precedence, where the shift binds tighter than the bitwise or. That means le16 still returns b.at(at) | (b.at(at+1) << 8), and le32 still joins two le16 halves the same way.

In expectHeader, Icon and Cursor share one fallthrough label. I will break each case onto its own call and break lines, keeping Cursor falling into expectIconHeader exactly as before. In readMidi, two long statements are wrapped. One is the tempo meta-event guard, type 0x51 with length 3, which sets tempoAt[tick] from three big-endian bytes. The other is the loop computing summary.lastNoteEnd. Their bodies remain single statements under the if and the for, so their meaning does not change.

The risk is that re-indentation accidentally changes scope. For example, the wrapped if must still govern only the tempoAt assignment, and the following check on type 0x2f must stay independent of it. Moving the include could matter if layout_pictures.h relied on something earlier in the file. It only pulls in span and string_view, and it is still seen before the anonymous namespace that uses LayoutPicture-related names, so the build should not change.

No new test is needed. The existing asset checks should pass unchanged, which is the point. What should be pinned down is that a run of the formatter over this file produces no further edits, and that a licence scan finds the SPDX identifier in every source and header. Other files in the tree probably still need the header line too, and I should sweep them all rather than stop at the ones I touch here.